The printed forms' column headings, such as 改正数(m), 测点深(m) and 平均水深(m), sit in narrow columns and may wrap onto several lines. Nothing checks that a wrapped heading actually fits its cell, so a font-size or column-width change could clip a heading on the printed sheet without anyone noticing. I want a guarantee, for both the one-page and the two-page form, that every wrapped heading's lines fit inside its cell's height. A clipped unit or label on an official record is a real defect.

`layoutWorkbook` turns a form template into pages of `TextBox`es. Each box carries its cell rectangle, padding, font size in points, text and a `wrap` flag. The existing layout test checks the sizes of particular texts, but nothing checks whether wrapped text fits vertically. I will add a test that lays out `formTemplate(false)` and `formTemplate(true)`, asserts `layout.problem` is empty, and checks every non-empty wrapped box on the first page. The headings probably repeat unchanged on later pages.

I could measure with real font metrics, but that ties the test to whatever fonts the machine has. A deterministic, slightly pessimistic estimate is steadier. The inner width is the cell width minus twice the padding. Each hard line is split on '\n'. A Chinese character counts as one em, wide Latin letters (m, M, W) as 0.9 em, and other ASCII as 0.6 em. I step through the UTF-8 text by its lead byte so multibyte characters are counted once. The em total times the point size, divided by the inner width and rounded up, gives the broken lines for that hard line. An empty line, including one after a trailing newline, still counts as one. I subtract 1e-9 before the ceiling so an exact fit isn't pushed onto an extra line by floating error. The total height is lines × points × 1.15, and it must not exceed the cell height by more than 0.01.

The failure message should name the text and say whether it came from the two-page form, so a clipped heading is easy to find.